The image's only RVA-to-offset conversion gives back the RVA itself when no section holds it. That suits the window's texts but is wrong for code that must read real file bytes. Such code needs a strict conversion that returns nothing when an address has no bytes in the file.

Today RVAToOffset finds the section whose mapped range holds the RVA and maps it into that section's raw data. When no section holds it, the RVA comes back unchanged and is taken as a file offset. For display text that fallback is fine. Code working on the image alone, such as the Authenticode digests and range helpers that now take a TExeImage, needs to know when an address has no backing bytes. Changing RVAToOffset would break the window and the existing table test, so I'm adding a separate RVAToFileOffset that returns an optional.

Its rules are as follows. If a section holds the RVA, return the section's PointerToRawData plus the distance in, but only when that distance is below SizeOfRawData. A .bss-like tail past the raw data gives nothing. Headers are mapped at RVA 0, so an RVA below SizeOfHeaders and below the file size maps to itself. Anything else gives nothing. The test should extend the conversion table: a point past VirtualSize, a zero-VirtualSize section, a bss tail, a header address and 0xFFFFFFFF, each checked in both conversions.